Colour profiles in JPEG sources are carried into the output too loosely. When a profile is split across several APP2 pieces and one is missing, the user gets no sign that the output was written without its profile and that colours may shift. A profile is also carried even when it describes a colour space other than the output's: an RGB profile on a grey output, a grey profile on a colour output, or a CMYK profile. Leave out profiles that are incomplete or don't match the output, and tell the user when a piece is missing.

Today the decoder gets the profile from libjpeg as one buffer allocated with libjpeg's malloc, which `CopyProfile` copies into the markers and the caller frees. Whatever libjpeg does when pieces are missing, that single buffer can't tell me "no profile" apart from "a profile with a piece gone", so I can't report it. So I'll read the kept APP2 markers myself, strip the 12-byte "ICC_PROFILE" identifier, and hand the pieces to a new `AssembleProfile` in the ICC code. It returns the bytes plus an `incomplete` flag, which the decoder stores as `profile_incomplete` so the run can say the profile was dropped.

The edge cases in `AssembleProfile` need care. No pieces means no profile, and that is not incomplete. Any piece shorter than 2 bytes has no sequence number or count, so it is incomplete. The pieces are stable-sorted by sequence number, so out-of-order segments still work. A lone piece is accepted whatever its number, unless its count says there are more. With several pieces, the first must be numbered 0 or 1 and each next one exactly one higher, so gaps and duplicates fail. No piece's count may exceed the number of pieces. Only then are the bytes after the 2-byte header joined.

The other need is a check that the profile fits the output. `ProfileFitsComponents` reads the colour space at byte 16 of the header. It accepts "RGB " for 3 components and "GRAY" for 1, and rejects anything shorter than the 128-byte header or any other component count. The writer probably has to call it with the output's component count, so grey output of a colour source drops an RGB profile. Test support needs a colour-space argument for `IccProfile` and an `IccProfileSegment` builder. Tests should pin down a missing middle piece (profile absent, message recorded) and each mismatched pairing of profile and output.